A load's record does not say who started it or who stepped in while it ran. Starting a channel from tarvel-cli cannot supply the operator's name or the load fields that the record needs, some of which may be required. Pause, restart, jump and mode changes also leave no trace in the record. Starting should accept `--operator NAME` and repeated `--field NAME=VALUE`, and should refuse before touching the controller if required fields are missing. Those verbs should log each action, and any failure of it, under the operator, who defaults to the login name. That keeps a load's history complete for audit.

Today RunVerbs hands the raw arguments straight to ArgReader, which knows only `--yes` and `--front-panel`. Each verb then does its console work and exits. `start` calls StartProfile. `pause` and `restart` read the controller's run mode and call PauseProfile or RestartProfile. `jump`, `mode` and `limits` call their run methods. None of them touches the load book, so a record built by the watcher has no operator, no client fields and no operator actions.

The operator and field options apply to more than one entry point, because zone verbs need the same thing. I will strip them from a copy of the arguments first, through a shared TakeLoadArgs that also fills in the login name when no `--operator` is given. ArgReader then never sees them. If the options are malformed, for example a missing value or a field without `=`, the fault goes through `in.Refuse` so the user gets the usage text. Fields belong only to a load's start, so `--field` with any verb other than `start` counts as a usage error. The usage string has to describe both options and say which verbs take `--operator`.

For `start`, the load-start request must be stored before the controller is opened. Then a missing required field stops the command with the store's message, and nothing is sent to the unit. If StartProfile then fails, the pending request is dropped for that channel, so a later start is not credited to this operator. I need the channel as a number for that. I take it from `in.Whole(1, kChannelArg)`, which has already been checked by then, so dereferencing it is probably fine.

For `pause`, `restart`, `jump` and `mode` I want one small helper, not four copies. It records the action, runs it, and if the action fails records a second row marked "failed" with no new value. I record before acting on purpose: RecordLoadAction takes the old value from the stored controller config, and the attempt should appear even if the link drops halfway. I could record only after success, but then a failed attempt would vanish. The alternative of pushing the logging into the console run classes is worse, because only the CLI knows the operator. `limits` is not a load action, so I move it ahead of the helper and leave its behaviour as it is. For `pause` and `restart`, the run-mode read still happens first, as it does now. `mode` records "mode N" from the code, and `jump` records the segment and time as typed.

A failure to write the action row must not block the operator's command. RecordLoadAction only warns on the error stream. Starting is different, because a load without its required fields should not begin. The zone verbs get the same treatment across their members: request the start for all of them and drop it if any member fails, and record pause or restart per member with the zone named in the text.

Tests should pin several things. `--field` on `pause` gives usage. A bad `--field` value produces the NAME=VALUE message. A missing required field leaves the controller untouched and no load start stored. A failed StartProfile leaves no pending start. Each action writes a row with the operator and the expected new value. A failed action writes the extra "failed" row. Without `--operator`, the login name is used.